Every NVM device spells its results as bare numbers (1 success, 2 failure, 3 no acknowledge), and each has its own range check with different rules. The EEPROM driver and the test fake accept a zero-length access; the file and memory devices refuse it. The fake also copies the offered bytes even when the range is bad. I want all devices, including the test fake, to report the interface's named results and follow one shared rule for which ranges are refused. Then tests check against the same contract the real devices keep, and callers stop depending on magic numbers.

Today the fake's Write records each call together with a copy of SizeBytes bytes from pData. It does this before checking the range, so a bad call with a large size makes the fake read that many bytes from the caller's buffer. It then returns a literal 2 for out-of-range, failed or refused writes, and 1 otherwise, including the "silent" success after a power cut. Its _InRange widens to uint64_t and compares the end against Image.size(). That accepts a zero-length access, which is why Read guards its memcpy with SizeBytes > 0. The real devices are moving to the interface's named results and a shared IsValidRange, so the fake has drifted from the contract it is meant to imitate.

I'll make the fake return e_NVM_Success and e_NVM_Failure and check ranges through IsValidRange. I'm keeping a zero-length test in front of it, though. A zero-length access is something the rules refuse, not a sign that the code under test went outside the memory. IsValidRange probably refuses zero too, but calling it for zero would land in the ADD_FAILURE branch and turn a legitimate refusal into a test failure. So zero gives e_NVM_Failure quietly, and only a genuine overrun still fails the test. Because zero never reaches the copy any more, Read can drop its SizeBytes > 0 guard. The header comment moves from numbers to words and says that zero-length is refused.

The call record changes too. The entry is pushed with empty Data, and the bytes are copied only once the range passes. Refused calls are still recorded with their offset and size, and the Data comment now says it holds bytes only for writes in range. The write and read counters still advance before any check. So FailWrites, TearWrite and FreezeAfterWrite keep counting refused calls, exactly as before.

Elsewhere, the EEPROM driver used to give 1 for zero bytes within the device. Under the shared rule that now becomes a failure. Any caller or test that relied on a zero-length success needs a look. The guarded device compares against e_NVM_Success now, and it keeps its own SizeBytes > 0 check before filling. Tests should pin down three things. A zero-length read or write on the fake returns failure, raises no test failure, and still counts toward the call numbers. An out-of-range write returns failure, is flagged as a test failure, and leaves Data empty. Writes after a freeze still return success without changing the image.